The plain FTP tests against a real pyftpdlib server and the FTPS tests each carry their own copy of the code that forks the server, waits for its port, sends its output to a log and tears it down. Both copies also define the same loopback connect check. Any fix to server start-up or shutdown has to be made twice, and the copies already differ on small points. I want one shared helper that both test files use for running a throw-away server process. The suite's behaviour should stay the same: skip when the module is missing, and report the server log when start-up fails.

Today this test file starts pyftpdlib by hand in `startServer`. It forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits if its parent already changed, sends stdout and stderr to `server.log` and calls `execv` with a fixed C array of arguments. The parent keeps `s_pid` and polls up to 400 times, 25ms apart, for the port to accept connections. It gives up early if `waitpid` shows the child has ended. `TearDownTestSuite` sends `SIGTERM`, waits up to 100 times 20ms, and then sends `SIGKILL` if the server has still not exited. `SetUp` asserts `s_pid > 0` and then that the port accepts connections, printing the log if it does not. The TLS test file has a `ServerProcess` class that does almost exactly this. Both files also define an identical `acceptsConnections`.

The need is plain duplication, and the two copies have already drifted. Here, running out of polling attempts returns true ("SetUp reports the server log"). The TLS class returns false. The TLS class builds argv from a vector of strings, while this file hard-codes a C array. I don't want to keep fixing the same fork, exec and kill logic in two places. So I'll move the class into a shared `ServerProcess.h` under the `ftptest` namespace. I'll put `acceptsConnections` next to the other `ftptest` helpers, probably in `FtpTestUtil.h`, since `freeLoopbackPort` already lives there. Then both files can drop their socket, signal, prctl and wait includes.

I could have the TLS test reuse this file's static `s_pid` functions, but the class form is the better base. It owns the pid, its destructor calls `stop()`, and it takes the arguments as strings, so the port goes in via `std::to_string(s_port)` without a separate local. I'll keep it a `static inline` member, `s_process`, in place of `s_pid`. I'll still call `stop()` explicitly in `TearDownTestSuite` before deleting `s_root`, because the log folder goes away with it and I'd rather not lean on static destruction order.

The one behavioural seam is the timeout case. With the shared `start`, a server that is still alive but never answered returns false instead of true. So `SetUp` must not depend on that return value to decide whether to report the log. I'll need a `running()` query on the class. `SetUp` will then assert `s_process.running() && ftptest::acceptsConnections(s_port)` and attach the log text in one message. This covers a server that never forked or died early, where `m_pid` goes back to -1, and also one that is up but deaf. Whatever calls `startServer` probably only uses its result as a hint. I still need to check that caller, so that a false result doesn't now abort the suite differently than before.

Other edge cases stay as they were. The parent-death check runs in the child before any file is opened. A failed exec exits 127 and shows up as an early exit. `stop()` on a process that never started is a no-op because it checks `m_pid > 0`, so the destructor and the explicit call can both run safely. The module check still runs before anything else in `SetUp`, so machines without pyftpdlib still skip instead of failing on the missing server.

For testing, the existing suites are the check. The plain FTP tests should still pass in passive and active mode against pyftpdlib, and should still skip when the module is absent. The FTPS tests should work unchanged with the shared class. It's also worth confirming that forcing a bad port or a missing interpreter makes `SetUp` fail with "server did not start" followed by the log contents. Killing the test binary mid-run should take the server child with it.